In the production-line mode of the simulator, every device that gets plugged into a port is a fresh board. That means I cannot exercise the case where the same board comes through the line a second time and still carries the flash contents and card state from its earlier pass. I want an option that makes a replacement device on a port inherit the flash and card of the one before it.

The help text should also say what happens to a port when a disconnect fault takes its device away. It should name the event printed when that happens.

Today the production line plugs devices in, waits --absent milliseconds after one is unplugged, and plugs in a new one, up to --stop-after. Each replacement is a new board. A host tool that reprograms returning boards, or that detects already-programmed ones, can't be tested against that. I'll add a --rework switch in parse_options that sets options.bay.rework. It's a plain boolean, unlike the numeric bay settings around it, so it takes no numeric argument and has no range to check. The bay itself still needs a look, because the replacement logic is where the flash and card are carried over. It must be the same board reused, not a copy taken at plug time, so that writes from the first pass persist.

While I'm in the usage text, the disconnect=N fault deserves a note: the device's port has its Linked value drop to 0. The event list also lacks the "gone N" line the bay prints when a disconnect fault removes a device. I'll document it next to plugged, unplugged and reset.

Tests should pin down a few things. With --rework, a second device on a port reads back what the first one wrote. Without it, a second device starts blank. A disconnect fault emits "gone N" and clears the port's Linked value. The related card and record changes for open-card breaches live elsewhere and need no option here.